Two text-parsing helpers used when reading personality/config files have no unit tests of their own: the one that splits a line into key and value, and the line reader that hands out the lines worth keeping. Their behaviour on comments, blank or whitespace-only lines, mixed line endings and separators other than a single space is only exercised indirectly. I want direct tests that pin down exactly what each one accepts and returns, so later refactoring of the file reader can't quietly change it.

The test file already covers the lower-level helpers: IsNumericText, SplitLines (CR LF, lone CR and lone LF all end a line; empty input gives no lines) and JoinToFolder. SplitKeyValue and LineReader sit on top of these but have no tests. I'm adding one test for each. I'm also reflowing the IsNumericText loop's initializer list. That is formatting only, and the same values stay in it.

For SplitKeyValue I want to pin down that it splits at the first space only. With "melee_percent  50", the key is "melee_percent" and the value keeps the second space, so it is " 50". A comment line such as "# sets the percent" still splits, giving the key "#". Text with no space at all returns false. That includes a colon separator and a tab, so tabs don't count as separators. For LineReader I feed one string that mixes CRLF, an empty line, a whitespace-only line, padded text, a lone CR and a final line with no terminator. NextKept should return "[BOT1]", "#x" and "last", trimmed. So a line with leading spaces before "#" is still kept here, and the comment filtering probably only drops lines that start with '#'. After the last line it should return std::nullopt, and it should keep returning std::nullopt on a repeated call.

Separately, the parameterized reader and writer tests get PrintTo overloads for NameCase and DefaultOptionCase. With those, gtest prints the case as the given or file value instead of dumping raw bytes, which makes failures readable.